The PPP endpoint keeps its own fixed-size port record, separate from the port reader's. So the controller copies each entry field by field into a second record before it can apply the card-port rule that the port reader and kavanti-ctl use. Two records can drift apart. The endpoint should hand out the port reader's record directly, so every consumer judges a port by the same fields.

Today KPPP::PortRecord holds a ref, infoFlags, a PATH_MAX name and a 32-byte moduleName, plus its own kPortIsAlias and kDeviceTypeSerial constants. CPPPControl::GetPortName walks GetIndexedPort and NUL-terminates both char arrays. It then builds a KPorts::PortRecord from them, including the masked GetDeviceType value, and only then calls KPorts::PortIsCardPort. That duplicates the alias bit and the serial type constant, and it means the endpoint is a second definition of the same idea. I'd rather make the endpoint's record an alias of KPorts::PortRecord and re-export the two constants with using-declarations. The KPorts record has no slot for the walk's reference, so it gains a ref field that defaults to 0 outside a walk. I'm not keeping the arrays and adding a conversion helper, because that still leaves two records to keep in step.

The header then includes KPorts.h and no longer needs <climits>. Anything that sized a buffer from sizeof(KPPP::PortRecord::name) breaks: the controller's kPortNameSize becomes PATH_MAX directly, and that header now includes <climits>. GetPortName sets record.deviceType from the transport and passes the record straight to PortIsCardPort. It copies with portName.c_str() and moduleName.c_str(), relying on CopyCut to cut to the destination size. Test helpers that strncpy'd into the arrays become string assignments. The pppd adapter and any other fill of the record need a look, since they probably wrote into the char fields. Tests should pin down that GetPortName still picks the card port, skips aliases and non-serial types, and returns the same names as before.